The launcher backend does too much by hand. Creating, editing and signing in a profile, along with tracking the open Microsoft sign-in window, are all spread across the backend class. The window tracking uses sentinel integers, a followed profile id and a window counter. This makes the account rules hard to read and hard to test on their own. I want the account bookkeeping and the sign-in window's lifetime handled as separate, self-contained pieces, with behaviour unchanged. A cancelled or replaced window must still drop its late answer, and a profile removed during sign-in must never receive another profile's tokens.

Right now the backend holds several account helpers: `takeIdentity`, `normalizedAuthType`, `storeSignIn` and `applyMicrosoftResult`. It also holds three fields for the Microsoft window. `m_pendingMsaProfileIndex` carries either a position or one of the sentinels `kNoMicrosoftLogin` and `kNewMicrosoftProfile`. `m_pendingMsaProfileId` follows the profile by id. `m_msaWindow` is a counter that each accepted `startMicrosoftLogin` bumps, so `finishMicrosoftWindow` can drop a late result from an earlier window. `addProfile` and `updateProfile` build and edit `Profile` fields inline. That includes the rule for clearing account-service tokens when the login or password changes, and for clearing the whole session when the auth type changes.

I plan to move the pure profile rules into a small account module. It will make a new profile with a normalized type and a fresh client token. It will edit a profile and report whether the account changed, because `updateProfile` needs that to decide whether to cancel a pending launch. It will also store a sign-in result and report whether anything was stored. In that last case the caller keeps the `saveProfiles` call. The old `storeSignIn` saved only when it actually wrote something, and I want that condition to stay exactly the same.

For the Microsoft flow I prefer an owned object over fixing up the integers. The launch already uses a `std::unique_ptr<LaunchAttempt>` that is deleted at once when cancelled or replaced. Doing the same for the sign-in window removes the window counter entirely. Destroying the object is what drops a late answer. `cancelMicrosoftLogin` becomes a reset, and `startMicrosoftLogin` replaces the pointer. The object captures the target profile (new, or existing by id and position) when it is created. Later it stores the result into the list, or reports an error such as the removed-during-login text. `onMicrosoftAnswered` moves the pointer out first, so a second code finds no window and gets the already-cancelled message, as it did before.

One subtle point is the busy counter. `m_msaExchangesRunning` and the `MicrosoftLogin` busy state have to be released even if the window was closed before the exchange finished. Otherwise a launch would stay refused forever. So the completion callback passed to `exchange` must run regardless of whether the window still exists, while the answered signal must not fire from a dead window. That contract lives in the new class and needs careful checking there. The out-of-range check in `startMicrosoftLogin` must stay before the replacement, so a refused call leaves the open window intact.

In the header I drop the three old private methods and the sentinel fields. I add the forward declaration, the `unique_ptr` member and `onMicrosoftAnswered`. The `Profile` and `CustomBuild` aliases in the anonymous namespace probably go once nothing there uses them.

The existing test that reads `m_pendingMsaProfileIndex` has to check instead that `m_msaWindow` is still set after the refused out-of-range call. Tests should also pin down several other behaviours: that a cancelled or replaced window never stores tokens, that the busy state clears after cancellation mid-exchange, and that a profile removed during sign-in yields the removed-during-login failure. Two edit cases matter as well. An edit that changes only the name must not cancel a pending launch, and an Ely.by credential change must clear the token, UUID and name.